Texts that a host hands the SDK are not always valid UTF-8. Examples are Latin-1 strings, truncated sequences, exception messages and binary paths. Today such a text can make later encoding fail. A product list with a bad byte collapses to "{}", and a crash report could become unsendable. I want every such text repaired at the point where it enters. Each maximal ill-formed subsequence should become one U+FFFD, the way a platform string decoded from the bytes would hold it. The repair must also reach nested dictionaries and lists, including dictionary keys. It must cope with trees that are very deep. Where a text has to be cut, the cut must not split a character.

Right now isValidUtf8 walks the text through decodeAt and rejects it at the first negative code point. Nothing ever repairs a text, so invalid bytes ride along until some encoder refuses them. The product-list conversion is one case: it prints an error and returns an empty object. The header says invalid texts are handled byte by byte, with each invalid byte standing alone. That suits grapheme splitting, but it is not how platforms decode. They replace a maximal ill-formed subsequence with a single U+FFFD.

So I am adding a helper that returns the well-formed length at an offset or, when there is none, the negated length of the maximal ill-formed prefix. It uses the exact second-byte ranges: E0 needs A0..BF, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. Leads C0, C1 and F5 and above fail at one byte. isValidUtf8 switches to this helper so the validator and the repair agree. validUtf8 copies nothing until the first repair and returns the input unchanged when it is clean.

For trees I am not writing a recursive walk. The repo's test helper builds values at a stack-exhausting depth, and a host's tree can be that deep. An explicit stack of Value pointers handles texts and lists directly. Dictionaries need care, because a repaired key can collide with an existing one. The rule I am taking is that the first key keeps its place and the later value wins, which is what setting both in order would do. The Dictionary overload wraps the dictionary in a Value and unwraps it again. I also need prefixOnCharacterBoundary for the crash report's 64 KB bound: it backs off over continuation bytes so a cut never ends inside a sequence.

The tests should pin down a few cases. A truncated three-byte sequence gives one replacement, whether it ends the text or is followed by ASCII. The overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A stray continuation byte after a valid emoji gives one. Each case also checks that isValidUtf8 is true exactly when the repair changes nothing.

For the tree, the test uses a colliding key pair ("k\xff" then "k\xfe"), which must collapse to one key holding "later". It also checks a repaired top-level key that is still first, a repaired text inside a list, and a leaf at stack-exhausting depth. For prefixes, every byte count from 0 to 8 over "a", é and 😀 gives the last whole character that fits. Callers such as the crash report and the product list need wiring, and their tests change accordingly.